Updating a package from a folder only works through the command-line tool today. The tool itself strings together the folder walk, the read-and-compare, the plan, the check of entries kept without their files, the write and the commit. Any other caller has to rebuild that sequence and easily gets a guard wrong. I want the authoring library to offer the whole update as one call, and to say at which step it stopped. It must keep the guarantees: nothing is written when a file that should be packed was left out, or when an entry kept without its file is damaged.

This file already has WriteUpdate, which writes a planned update through a CPackageEditSession. Everything around it lives in the tool. Building the walk rules and guarding the package path, PlanBuild, ReadFolderForUpdate, counting what fails the update, PlanUpdate, and the --keep-missing audit (the tool's CarriesOnlySoundEntries calling AuditOriginal) are all up there. The tool also decides whether to write and then commits. So the order of those steps, and the rule that left-out files stop the update before anything is written, is a policy only the tool enforces. I want that policy in the library next to WriteUpdate.

I'll add UpdatePackage, taking the session, the folder, an options struct, the file system, a folder observer and an entry observer. It fills an optional UpdateResult, and a null result is backed by a local so the body can always write to it. The status alone can't tell the tool how to word a failure, so each step first sets an UpdateStage, and the tool's ReportUpdateFailure switches on it. The stage only means something on failure. To count failures without asking every caller to count, I'll wrap the caller's observer in a small counting observer that applies FailsTheBuild to each step and file and forwards every event unchanged. FailsTheBuild probably moves into the new left_out_kind.h so that this file and the add path can share it.

Edge cases. If the walk never starts, the plan's steps still go to the observer as not excluded, the stage is kReadFolder, and the status is kFolderUnreadable about the folder. If ReadFolderForUpdate fails, the status is returned as it is at kCompare. The failure count is recorded before that check, so it is always reported. When any file fails, the stage becomes kLeftOut with kReadFailed about the folder, and nothing is planned or written. The audit runs only with keepMissing, under kCarry and before any writing. An unchanged plan returns OK and leaves rewritten false. After Commit, rewritten is true when the status is OK or when the session reports itself committed. That covers a commit that replaced the package but still returned an error. The result is reset at entry so a reused struct carries nothing over.

Elsewhere, the header declares UpdateOptions, UpdateStage and UpdateResult and includes walk_rules.h for LinkPolicy. The tool drops CarriesOnlySoundEntries and its own sequencing and calls UpdatePackage. Its report also needs to print the size heading lazily, because it no longer controls when writing starts. The add path probably gets a similar stage enum, and its callers need checking.

Tests should run on a fake file system. An unreadable folder should give kReadFolder. A file that fails to read should give kLeftOut, the right failure count, and a package unchanged byte for byte. keepMissing with a damaged kept entry should give kCarry and no write. An up-to-date folder should return OK with rewritten false. A real change should end committed with rewritten true. Each event should reach the caller's observer exactly once.